The careful read in diff_table, used when the quick read gives up, tracks by hand which steps might have run Python code. It compares the model's dict and the database's dict with their start only after a step is marked. Every reader has to carry that mark along, and if one step is missed, a changed dict goes unnoticed. I want the careful read to check both dicts at every step, with no such bookkeeping, and the same results otherwise. The "lend an exact str" logic is also written out in more than one place and should live in one shared spot.

Right now the careful read walks model_fields and db_columns with DictWalk::next_marked. That call skips the comparison with the dict's starting state until the caller has called ran_code(). To feed it, a bool& ran_code is threaded through held_text, read_column and read_column_by_lookups. Each one sets the flag on the paths that might run code: a failed lend, a key's __eq__, a flag's __bool__. At the bottom of the loop, diff_table forwards the flag to the walk. The database loop marks its walk by hand wherever a lend fails without raising and to_str_slow runs.

The trouble is that this is an argument about every step, and it is spread across several functions. The soundness of the walk depends on each writer remembering to set the flag, and a missed one fails silently. The careful path is already the slow fallback. The quick read handles the plain case holding nothing, with the collector off. So the saving from skipping a size comparison per entry is small next to the cost of a stale walk. I'd rather have the careful read just use next() everywhere, so that "each dict checked at every step" is true without any reasoning about which calls can reach Python.

I could keep next_marked and audit every call site again, or add more marks defensively. Both keep the same fragile contract in place. Instead I will remove next_marked, ran_code() and the ran_code_ member from DictWalk altogether, so nobody can lean on them again. The ran_code parameter comes out of held_text, read_column and read_column_by_lookups, along with their doc lines about it. The comments in diff_table that describe the marked comparison need rewording too.

While I'm in here, read_quick has its own lend_exact, which reads as_utf8_and_size on a str already known to be exact on a lending interpreter. lend_utf8_or_raise repeats the same body after its own checks. I'll move that body into a shared lend_exact_utf8_or_raise next to lend_utf8_or_raise. Then lend_utf8_or_raise and lend_utf8 both call it after their exactness and 3.10+ checks, and read_quick calls it directly. This matters because read_quick only runs where strs lend. I'll say so in its comment, "3.10+, where strs lend", since the direct call relies on as_utf8_and_size being present. The type comment becomes "no UTF-8 form" rather than "cannot be encoded", which matches the shared helper's wording.

Edge cases to keep in view: a key that fails to lend still returns the pending error, with the key held first. A subclass key or a 3.9 interpreter still goes the long way through held_text_slow, with the value held before it. On the database side, a failed lend that raised still ends the call, and one that didn't still reads through to_str_slow. A data_type with no UTF-8 form still takes the default in both paths. None of these change. Only the dict comparisons become unconditional.

Tests should pin down a few things. First, a model whose column dict or model_fields is mutated mid-read, for example through a str-subclass key's __eq__ or __hash__-adjacent behaviour, should still report the change. Second, a plain model should give the same diff through both the quick and the careful path. Third, a surrogate-bearing data_type should fall back to the default, while a surrogate-bearing column name should raise. It's probably worth adding a case that would have slipped past a missing mark: a mutation triggered on a step that was never flagged, which now has to be caught.